The transport protocol timings (the RTS/CTS receiver delays, timeouts and window size, and the sender's timings) are process-wide today. Every bus in the process uses the same values, and setting them for one bus changes them for all. I want each bus to carry its own timings, so that separate buses, and tests, can run with different settings without affecting each other.

Right now TPConnection keeps its timings in a file-static GuardedValue, and the static timing() and setTiming() read and write it. TPSendConnection does the same. readTiming() starts from the current global value, overlays the keys from the "ConnectionTiming" group, and stores the result back. That shared state is the problem: a test has to reset it in cleanup(), and two buses cannot differ. Each connection already belongs to a J1939Device, and the device has a dispatcher, so I will put the timings on DeviceDispatcher. timing() becomes a const member that asks device()->dispatcher(). When there is no device or no bus, it returns the default Timing. I keep GuardedValue on the dispatcher because connections read the timings from any thread as they change state.

readTiming() becomes a pure function. It starts from defaults and returns the Timing, and a key that is missing or not a number keeps its default rather than the old global value. This means other code has to change. MainWindow stores the returned value and pushes it to its bus. The timeouts dialog reads its initial values from settings. The tests set timings per bus. The tests should check that readTiming() ignores a non-integer key, and that the dialog opens with the stored value.